The benchmark tool keldmark_bench reports only what it measures itself, plus the peak-memory and CPU figures the caller passes in. Some numbers can only be measured by the caller, such as figures for network games or continuing a game, which scripts/bench.sh would gather. There is no way to get those numbers into the same report, so they end up somewhere else or are lost. I want the caller to be able to pass any number of extra rows, each with a description, a unit and a value. These should appear in the report after the other rows. A badly formed row should be rejected clearly rather than printed wrong.

Today main parses a fixed set of options. Two of them, --game-peak-kb and --floor-peak-kb, carry peak memory, and two more, --game-cpu and --floor-cpu, carry CPU lists. The two CPU lists share one parser, parse_runs, and add_peak_rows and add_cpu_rows turn them into rows through add_single, which takes a description, a unit and a value. Anything else the shell script measures has no route into the table. Adding a dedicated flag for every new caller-side figure would mean a new parser and a new row function each time, for numbers the binary never does arithmetic on.

So I'll add one repeatable option, --row, whose value is a single string "WHAT|UNIT|VALUE". It passes straight to add_single. Because the program only prints these rows, I keep the value as text and don't parse it as a number. That way the caller's own rounding and formatting survive. The pipe separator suits shell quoting and is unlikely to appear in a description.

For parsing, I find the first and second '|' and require there to be no third. That gives exactly three fields, while empty fields are still allowed. A string with fewer than two pipes, or with three or more, is rejected. I won't validate while reading the arguments. Instead I store the raw pointers in order and check them after add_cpu_rows, so the rows print after all the others and in the order given. On the first bad row I write a message to stderr naming the offending text and return 2. A --row with no value following it falls through the value check like the other options do, so it probably reaches the existing unknown-argument handling. I should confirm that path still prints the usage text.

The usage string needs the new option in its synopsis and a short description. That means wrapping the synopsis onto one more line so --frames and --repeats move down. scripts/bench.sh will need to pass the network and continuing figures through --row, and that still needs doing. Tests should check several things. A valid row prints its three fields verbatim. Multiple rows keep their order and come after the CPU rows. Rows with one pipe, no pipe, or three pipes make the program exit with 2 and the stderr message. Empty fields such as "a||" are accepted.